The span extreme values written on the deflection and force curves always come out as "#,##0.00": a comma between thousands and a point as the decimal mark. That is whatever language the report is in. In a language that writes a decimal comma, "5,000.00" reads wrongly, and "5,000" would read as five. The values should use the decimal mark of the chosen text source, keep two decimals, and have no thousands separator.

Today GroupedValue formats the value with FormatReal to two decimals and turns "-0.00" into "0.00". It then inserts a comma every three digits left of the point, starting after any minus sign. BuildCurvesData uses it for the low and high label of every span. The thousands grouping is the problem. Once the decimal mark becomes a comma, a grouping comma would read as a decimal mark. So I am dropping the grouping rather than picking a grouping character per language. Plain two-decimal numbers are unambiguous in every language.

I'll rename the function to CurveValue and give it a decimalMark argument. It replaces the '.' that FormatReal produces, if there is one. Non-finite text with no point passes through unchanged, which the old early return also allowed for. BuildCurvesData looks the mark up once with DecimalMarkOf(model.Texts, textSource) and stores it in CurvesData.decimalMark, which defaults to '.'. Callers that format other numbers on the chart can then reuse the same mark. The header comment and the extremes comment need to follow the new format. Any other GroupedValue callers probably need a look. A test should pin down a few things. -0.004 must give "0.00". 1234.5 with ',' must give "1234,50", with no grouping. A negative value must keep its sign. Text without a point must stay as it is.